The game window's test file has grown into four separate tests that each build the same window, start a game the same way and then check overlapping things. Several pin presentation details such as twips positions, label texts, list rows, message box titles and icons, and the help text, so small layout or wording changes break them. The file should shrink to one table of ways a started game can end. Each way should still show that keys reach the game, dialogs stop the clock, closing emits the signal, and a reopened window waits.

Right now the file has four slots. aWholeGameFromClickToClose drives a three-letter game end to end and checks the catcher position in twips, the letter displays, the speed label, the score panel's x, the high score list row and the close label. keysReachTheGameWhateverHasTheFocus gives focus to three controls in turn and checks that each catch shortens the game text. messageBoxes is data-driven over ENDE, Escape and HILFE, and it checks title, icon, buttons and default answer. closingThroughTheFrameStopsTheGame checks the closed signal and that the next activation waits. Each test builds its own Window, and the fixture carries helpers (text, engine, start, catchNext) that exist only to serve these four tests.

The real behaviour under test is small: a click starts the game and leaves 50 of the 150 points, and the game can then end by catching every letter, the ENDE button, Escape or the window frame. Each ending either leaves the window open or closes it. So I'll fold everything into one data-driven slot, aGameFromClickToItsEnd, with columns ending, answer, prompt and stillOpen. I'll drop the title and icon columns, the buttons and default-answer checks, and the HILFE row. I could keep messageBoxes and only trim it, but then the frame test and the whole-game test would still set up and start the game on their own, and the duplication I want gone would stay.

The "caught" row also has to keep the focus test alive. I'll send the three catches through helpButton, then speedBar, then the window itself, and afterwards check that the speed bar still holds GameEngine::DefaultSpeed. If arrow keys leaked into the scroll bar, that check would fail. The QTRY wait for secondsDisplay to read "1" before the last two catches keeps the score message and the saved list line stable at 1 second. I'll still compare the file bytes of HighScoreList::FileName. That proves the score reached disk, without pinning how the list widget formats it.

There are a few edge cases. The frame row has no dialog, so its prompt is empty, and joining the prompts catches any stray box. Its queued Yes goes unused, and that should be harmless, but I want to confirm the scripted dialogs don't complain about an unconsumed answer. clockRanWhileOpen now starts false and only gets set inside whileOpen, so rows that show no dialog pass that check trivially. For the caught row, the clock must be off even though the window stays open, hence the check `stillOpen && ending != "caught"`. Rows that close the window then reactivate it and expect State::Waiting, so Escape now gains the reopening check too.

The fixture loses its helpers. Click and catch calls go straight through QTest and ProgramDriver::catchNext, with the engine taken from window.session(). The twips, QListWidget and QLabel includes and the ScriptedDialogs using-declaration can go. find<QLabel> still needs QLabel, though, and I expect it arrives through the driver header, which still needs a look. The overview test is getting the same tightening, with the folder built inline through the driver.

The test should pin six things per row: the 50 points after the click, the clock running before the ending, the exact joined prompt text, the clock not running while a dialog is open, whether the window is visible along with the count of closed signals, and whether the clock is still active. For the caught row it also pins the unchanged speed bar and the list file bytes. For closing rows it pins the waiting state on reopening.